The CD-ROM driver code refers to its device-I/O constants (access rights, share modes, open disposition, file attributes, error codes, drive type, audio status) through names that exactly copy the all-caps Windows SDK macro spellings. Wherever the platform headers are also pulled in, the preprocessor can rewrite those names before the compiler sees the namespace qualifier, which breaks or silently distorts the build. The names also clash with the project's constant naming style. The constants should be spelled so they cannot collide with platform macros and match project conventions. Behaviour must not change.

Right now this file opens each CD drive through cdio::CreateFileA using cdio::GENERIC_READ, cdio::GENERIC_WRITE, cdio::FILE_SHARE_READ, cdio::FILE_SHARE_WRITE, cdio::OPEN_EXISTING and cdio::FILE_ATTRIBUTE_NORMAL. If the read/write open fails, it retries read-only. RecordDeviceError switches on cdio::ERROR_NOT_READY, cdio::ERROR_NO_MEDIA_IN_DRIVE and cdio::ERROR_MEDIA_CHANGED. VDDRegisterInit filters drives with cdio::DRIVE_CDROM and seeds lastAudioStatus with cdio::AUDIO_STATUS_NO_STATUS. All of these names are spelled exactly like Windows SDK macros. A namespace qualifier gives no protection against a macro: once something defines GENERIC_READ, the token after "cdio::" becomes a literal and the expression no longer parses. In a unit that builds by luck of include order, the macro's value could also replace the wrapper's own constant without any warning.

The fix I want is to rename the constants in the cdio wrapper to the project's kCamelCase form (kGenericRead, kFileShareRead, kOpenExisting, kFileAttributeNormal, kErrorNotReady, kErrorNoMediaInDrive, kErrorMediaChanged, kDriveCdrom, kAudioStatusNoStatus and so on), then update every use. Another option is to #undef the macros, or to guarantee the SDK headers are never included next to the wrapper. Both are fragile: they rely on include order and would quietly break when someone adds an include. Renaming removes the collision for good and fits the k-prefixed names already used here, such as kInvalidDevice, kDeviceNotReady and kDriveTableSize.

The values must stay identical. The switch in RecordDeviceError still needs distinct case labels, and the NotReady and NoMediaInDrive cases still need to fall through together into the same noDisc, doorUnlocked, mediaState and deviceError handling. The same holds for the read/write open followed by the read-only fallback. Beyond this file, the cdio header that declares the constants has to change, along with any other file that uses the old spellings. The audio-status and error constants are probably used in the audio and IOCTL paths too, so I need to search the whole tree for each old name. If the wrapper's constants are meant to mirror SDK values on Windows builds, I should also check whether anything depends on the old names being interchangeable with the macros.

For tests, a build that includes the platform headers together with the cdio header should compile cleanly. Static assertions, or a small test, should confirm each renamed constant keeps its old numeric value, especially the error codes fed into RecordDeviceError and the drive-type value used to select CD-ROM drives. Existing tests that check drive enumeration and the not-ready and media-changed error states should pass unchanged.